The worker thread waits for serial input only to whole-millisecond deadlines measured by a millisecond clock. This rounding adds latency and coarse timing when a received line should be handled as soon as it arrives. The worker's waits should be able to run to the microsecond of the loop's clock.

Right now ThreadWorker takes a clock returning Millis, and Wait works out the time left in milliseconds before handing an int timeout to poll. A deadline that falls inside a millisecond gets truncated. A device with no descriptor is polled by capping the timeout at 1 ms. The fix is to have the constructor take the loop's NowMicros() and give the worker a WaitMicros override. Wait then just multiplies its deadline by 1000 and calls it. Inside, the remaining time stays in int64 microseconds, and ppoll takes a timespec in place of poll's millisecond int. The descriptor-less cap becomes 1000 µs, and a negative remaining time is clamped to zero.

Beyond this class, the interface gets a default WaitMicros that rounds up to milliseconds for virtual time, plus NowMicros on both event loops. CreateWorker has to pass NowMicros. Tests should pin down that lines arrive within the same millisecond, with no waiting for the next delivery tick.